Projectiles whose hitbox sits far from their anchor point, such as a strike column about 400 pixels tall rising from the floor, get destroyed as offscreen while standing in plain view. The offscreen check should judge the point the rectangle hangs from, so such projectiles stay alive while visible.

In `RootProjectile::CheckOffscreen`, the point tested against the camera view plus margin is `hitbox_[H::kX] - offsets_[0]` and `hitbox_[H::kY] - offsets_[1]`. That takes the position and moves it by the offset again, so a large offset pushes the tested point away from where the projectile actually is. For a column with a top offset near -400 at y 300, the tested y lands around 697, well below the bottom limit, and the column is dropped. The point I want is the anchor. The rectangle's corner is probably the position plus the offset, so taking `hitbox_[H::kLeft]` and `hitbox_[H::kTop]` and subtracting the offsets recovers it. I still need to confirm that this is how `hitbox_` is filled. The buster branch works on the whole box and should keep its behaviour.

The test case for "position less the left offset" (-140 with offset 21 destroyed) now contradicts the new rule, so it has to go. The test needs a top offset field. It should pin down three cases: a tall column at (100, 300) with offsets (-5, -397) survives, a box hung left of an in-range point survives, and a point past the margin is still destroyed whatever its offset.